Every time a single ticket line is saved at the counter screen, whether it is a new line or an edit to an existing one, the whole line grid is rebuilt from scratch and the selection jumps to the last row. On long tickets this is wasteful and visibly flickers. Worse, when the cashier edits a line in the middle of the ticket, the cursor leaves that line. What I want is for saving a line to refresh only that line's row in the grid and to leave the cursor on the line just saved. Full reloads of the ticket should keep working as they do today.

Today THMOSTRADOR::GuardaLinea writes the line with TicketAbierto::GrabaLinea. If the line is new it pushes it onto Lineas. If not, it walks Lineas and overwrites every entry whose Primario matches. Either way it then calls MuestraLineas. That function resets the row count, builds fresh QTableWidgetItems for every row and every column, and finally sets the current cell to the last row in cArticulo. So a one-line edit redraws the whole table and moves the cursor to the bottom, even when the edited line sits somewhere in the middle.

The cause is that row rendering only exists inside the loop in MuestraLineas, so there is nothing smaller for GuardaLinea to call. I plan to pull the body of that loop out into MuestraFila(int f), declared in the header next to MuestraLineas. MuestraLineas will then just set the row count, loop over MuestraFila, and keep its existing "select last row" behaviour. That leaves a full reload behaving exactly as it does now. I could have given MuestraLineas a "keep the current row" parameter instead, but it would still rebuild every item. Per-row rendering is the real need.

MuestraFila has to suppress the cell-change handling that cargando_ guards, because setItem fires itemChanged. It also has to work when called from inside MuestraLineas, which already sets cargando_. So it saves the previous value, sets cargando_ to true, and restores the saved value at the end rather than clearing it. That way the outer loop's state is not lost. The decimal setting is now read per row rather than once per refresh. That costs little, and it is the price of the row renderer standing on its own.

In GuardaLinea I need the row index. I start fila at Lineas.size() before the push, which is the right index for a new line once it has been appended. For an existing line I switch the range-for to an indexed loop and record the matching index. If no entry matches, fila stays at Lineas.size(), which is past the end, and Lineas[fila] inside MuestraFila would then read out of bounds. That mismatch should not happen for a line that came from Lineas, but it is worth keeping in mind. MuestraFila also grows the table's row count when f is at or past it, so a freshly appended line gets its row without a full setRowCount pass. After rendering, I set the current cell to that row in cArticulo, so the cursor stays on the saved line, and CalculaTotalesTicket still runs as before.

The text, alignment and editability rules must carry over unchanged: right alignment from cUnidades onward, editing only in cUnidades and cPrecio, and no editing at all on marker lines. I should also check whether any other caller of MuestraLineas, such as CargaLineasTicket, relies on the full rebuild. Those callers keep it, since only GuardaLinea switches paths.

A test should edit a middle line and then check three things: that row's cells show the new values, the other rows are untouched, and the current row stays on the edited line. Adding a new line should append exactly one row and select it. Neither path should trigger the cell-change handler during rendering, and after a full MuestraLineas, cargando_ should end up false.